Flight plan import reads only the old FS2002/2004 text plans. XML plans from FSX, Prepar3D and MSFS come in with no waypoints at all, and X-Plane .fms and Little Navmap .lnmpln files cannot be opened. Users of today's simulators should be able to import their routes directly.

Today the path overload of ImportFlightPlan opens the file as a stream and hands it to the stream parser. That parser only knows the FS2002/2004 waypoint lines, so an XML plan yields an empty list and no error. To recognise the format I have to look at the content, or at the extension, before choosing a parser. So I read the whole file with ReadFileBytes and pass the bytes and the path to a dispatcher, ImportFlightPlanBytes, declared in files/planimport.h. Buffering the file is better than peeking into a stream, because the XML readers want the full text anyway. ReadFileBytes also needs to be cheaper, since copying large XML plans through a string stream costs about as much as parsing them.

The catch block stays as it is, so SetPlace still tags errors with the path. The old test that expected zero waypoints from the Zurich–Dublin XML plan no longer holds and has to go. Tests should cover two things. First, a .fms plan and a .lnmpln plan both import with the right names and degree positions. Second, a .pln with nothing usable is reported as "No waypoint found" and does not come back silently empty.